The collection of store items turns database failures into the Outlook-style "MAPI call failed" COM error on its own, in two places: when it builds its row list and when it starts an occurrence walk from the first item. Other store operations that hit the database probably need the same translation and may not get it, so callers see different errors for the same failure. I want SQL failures turned into the COM error in one consistent place, with these item-collection paths no longer doing it themselves.

Today `StoreItems::Rows` wraps its whole rebuild in a try block. When there is a restriction, that covers the `ItemSummaries` filtering loop with `restriction_->Matches`. Otherwise it covers the `ItemRows` call. `GetFirst` wraps the `OccurrenceWalk` construction, which takes its summaries from `ItemSummaries`, in the same way. Both catch `SqlError` and rethrow `outlook::ComError(outlook::kMapiCallFailed, platform::FromUtf8(error.what()))`. That is the only reason this file includes `platform/utf.h`. The same catch is repeated at each query site, so any new call site has to remember to add it.

I plan to drop both local try/catch blocks and the utf include, and let `SqlError` leave these functions as it is. For that to stay correct, the translation has to happen at a common layer. That is probably inside the query helpers or at the COM dispatch boundary, and I still need to check that this layer really exists and catches `SqlError` on every path that reaches `Rows` and `GetFirst`. If it does not, callers would start getting a raw `SqlError` instead of a COM error. One detail matters in `Rows`: `rowsGeneration_` is only updated after the rebuild succeeds, and that does not change. A failed query still leaves the cache marked stale, but `rows_` may already be cleared or half-filled. `walk_` is reset before construction, so a throw leaves it null.

Tests should force a database error during both the restricted and unrestricted `Rows` paths and during `GetFirst` with expansion on. They should check that the caller still sees a COM error with `kMapiCallFailed` and the original message, and that a later call after recovery rebuilds the rows.